Under a host's HiDPI scale (for example 125% or 150%), the editor opens too large. It takes a bigger share of the display than the same display size does unscaled, and it can overflow the screen. The scale may arrive before the editor is shown or while it is showing. In either case the editor should open at the size that picking its display size gives and fit the display once scaled. A size the user dragged must stay as it is.

Today applyWindowSize either restores a size the processor kept (clamped to findWorkArea) or computes EditorSizing::defaultSize for the current scalePreset and stores it with setSavedWindowSize. The editor never reacts when the host calls setScaleFactor. The default is computed once against the unscaled work area and saved, so a later scale multiplies that saved size and it stops matching the chosen display size. The VST3 wrapper makes this worse: right after a scale change it puts the previous size back in the editor's units. I plan to override setScaleFactor, call the base implementation, and skip the work if the scale is approximately unchanged. Otherwise I re-run applyWindowSize, and I do it a second time through MessageManager::callAsync with a SafePointer so it survives the wrapper's restore.

To tell an editor-chosen default apart from a user's drag, I record chosenDefaultSize whenever applyWindowSize picks a default, and clear it when it restores a kept size. Only if the current size equals that default do I clear the saved size and recompute it. A dragged size is just re-clamped. Tests should check two things. First, opening under scales 1, 1.25 and 1.5, set before showing or while shown, matches re-picking the ticked display size and fits the work area once scaled. Second, a dragged size survives a scale change. A VST3 host test should also confirm the pixel size stays within rounding.